Two pie and doughnut cases draw wrongly today. If a doughnut's ring width is larger than the circle's radius, each slice's stroke reaches past the centre and paints over the slices on the opposite side. The ring should instead close into a full pie, with every slice staying in its own sector. Slice values that cannot be drawn (zero, negative, not a number, infinite) also matter: when they make up the whole data, the angles come out as NaN or infinity. Each such slice should get a wedge of zero width, and the other slices should keep their shares of the total.

Each doughnut segment is a stroked arc whose width comes straight from the data's ring width. The stroke probably sits on a circle inside the inscribed one, so it reaches from the outer edge inward by the ring width. Once the width is more than the radius, the inner edge passes the centre. The band of each slice then lands in the opposite quarter, on top of the slice that belongs there. On the pie side, the angles come from dividing each value by the sum. A sum of zero, from all zeros or from values like 2 and −2, gives NaN start angles or infinite amounts. The current test only passes because nothing downstream draws those values. It even asserts the NaN and the infinity, which is the wrong contract.

For the ring, I clamp the stroke width to the radius. A 200 by 200 view has radius 100, so widths of 100, 150 and 400 should all give a lineWidth of exactly 100. A width equal to the radius is the boundary case and should come out unchanged. I could instead switch to filled wedges once the width reaches the radius. Clamping is simpler, though: it keeps one stroked display item per segment and leaves the hit areas and the rest of the code alone. The new test checks lineWidth on each segment's item. It also samples pixels along each slice's bisector at radii 3, 30, 60 and 97 and expects that slice's colour. The point at 3, right next to the centre, is the one that catches a stroke that still crosses over.

For the values, the wedge computation in the data layer counts only finite values that are not negative toward the total. Every other slice gets an amount of 0. That gives finite angles everywhere, including when nothing can be drawn. The data also has to recompute the wedges and the legend whenever the slices are written, which the data tests cover.

The view test for values that are not finite numbers then asserts amounts of 0, not NaN or infinity. The ring case uses −2 and a quiet NaN in place of the pair that sums to zero. For that the file needs the limits header. The test still requires that no segment, label or symbol is drawn for either chart, and its comment should describe wedges of no width.